The source credits on the MOSFET and bipolar transistor catalogue pages name the wrong manufacturers. They list firms whose datasheets the tables don't draw on and omit some that they do. The credits should name the manufacturers whose data actually appears, so readers know where the figures come from.

The credit strings kMosfetSources and kBipolarSources are fixed Polish sentences that open with "Dane: karty katalogowe producentów" and end with a parenthesised list of manufacturers. The MOSFET list currently names Philips, Siemens, International Rectifier, Toshiba, Hitachi and Sanyo. The bipolar list names Philips, Motorola, ON Semiconductor, STMicroelectronics, Toshiba, Sanyo and Fairchild. These lists have probably fallen out of step with the parts in the row tables. The MOSFET credit should become International Rectifier, Harris, Motorola, Siemens, Philips, Toshiba, Fairchild and Magnatec. The bipolar credit should become Philips, Motorola, STMicroelectronics, Toshiba, NEC and Fairchild.

I'm only changing the text. The surrounding wording stays the same, the transformer credit is not touched, and the constants keep the same names and type. I'm not building the lists from the row data, because that would mean attaching a manufacturer to every row. Before settling the lists, I still need to check the MOSFET and bipolar row data against them. If any test or snapshot compares the rendered label text, it will need the new strings.